Today a DWG drawing whose header-variables section is damaged still loads. If the leading sentinel doesn't match, the section is skipped silently. A corrupt section can also be read into garbage values. Either way the drawing comes out with the wrong view, TILEMODE, LTSCALE, extents or dimension defaults and no warning. Instead, a header-variables section that fails its integrity checks should fail the load with the "header variables corrupted" error.

Right now ReadHeadVars checks only the first 16 bytes against kDwgHeaderVarsSentinel. On a mismatch it returns, and the reader carries on with whatever header defaults it already has. It never looks at the size field, the CRC or the end sentinel. A flipped byte inside the data is either read as different values or throws a generic EdwgError from deep in the bit reader. I'm treating these values as what the drawing is drawn with, so any damage here should fail the whole load under kDwgHeaderVarsCorrupted rather than leaving a quietly altered drawing.

The classes section gets the same kind of frame check. So I'm validating the frame through the shared DwgFramedSectionSize helper. It takes the start and end sentinels, and a flag for the 2010+ layout (version_ >= acR2010), which probably differs in its size field. The body parse moves into a separate ReadHeadVarData. The wrapper catches any EdwgError thrown from it and rethrows it as kDwgHeaderVarsCorrupted, so a truncated or garbled body reports the same error name as a bad frame. kDwgHeaderVarsEndSentinel and the error code need to exist alongside the start sentinel. Tests should flip bytes in the start sentinel, the size, a value, the CRC and the end sentinel, and expect the named error. A flip past the end sentinel must still load.